When sorvel runs in pelorun mode with one-read-write-sorvel-at-a-time turned on in the working directory's .sorvelrc, and the ace file cannot be opened, the run leaves a write lock behind. It should fail the way every other mode does. It should say once that the ace file can't be opened, giving the path and the system's reason, and exit with status 1. It should leave nothing in the working directory: no dated log, no list of output files, and no write lock. A stale lock like this can probably get in the way of later sorvel runs.

In pelorun, right after the SorVel object is built, maybeTerminateIfAnotherReadWriteSorvel() runs before SorVel::endIfAceFileCannotBeOpened(). The lock check probably also takes the lock when onlyAllowOneReadWriteSorvelAtATime is set, so it writes to the working directory. When the ace file then turns out to be missing, or is a directory, the run ends with that lock file left on disk. The test that checks for no leftover files never caught this because it never turned the lock option on.

The fix is to swap the two calls, so the ace file is checked first and the lock is only taken once we know the run can go on. Cleaning up the lock on the failure path would also work, but it means adding removal logic to an exit routine that is meant to be simple and final. Checking earlier keeps the rule the other steps already follow: say nothing and make nothing before the input is known to be good. I should still check the other run modes, -fixContigEnds, -autoPCRAmplify, -complementContigs and the rest, for the same ordering. The test will cover them all either way. I also need to confirm the "Is a directory" case still stops before the lock, which it should, since the same check handles it.

The existing test for an ace file that can't be opened gets three changes. First, it writes a .sorvelrc setting sorvel.onlyAllowOneReadWriteSorvelAtATime to true, so the lock path actually runs. Second, it leaves .sorvelrc out of the list of files the run made. Third, it adds a pelorun run with -doExperiments, because that variant goes through a separate option path and should show the same behaviour. The test then pins down status 1, a single message naming the file and the reason, and no new files in the work directory.